Several tests make files whose names are not valid UTF-8 inside a QTemporaryDir. QTemporaryDir cannot remove those names, so each test removes them by hand, and each also keeps its own copies of small file helpers. If a test forgets the manual step, or fails before reaching it, its temporary folder stays on disk. Cleanup of such names should be automatic, and the helpers should be shared.

In gvfsFolderNamesKeepTheirBytesAndSort, the folder is a plain QTemporaryDir. At the end of the test I call ::rmdir on the "smb-share:server=a,share=\xff" folder by hand, with a comment saying QTemporaryDir cannot remove a name that is not UTF-8. That last step only runs if every earlier QVERIFY and QCOMPARE passes. If one fails, the function returns early and the folder is left behind. The icon cache test also removes such a name by hand, with its cleanupTestCase unlink. The shared TemporaryFolder already removes the whole tree, including names QDir cannot address, when it is destroyed. I am moving it into a common test-files header along with writeRawFile, contentsOf, modeOf and the other helpers.

Using TemporaryFolder here lets me drop the manual rmdir and the QTemporaryDir include. The test still creates its gvfs-style names through the encoded byte path. The existing checks still hold: folderNames on a missing subfolder must come back empty. What the test should pin down is the byte-preserving sort and host parsing of names[1]. Cleanup now happens on every exit path.